When the station's terminal program (the "Command19" button) is launched from the main menu, it gets no command-line arguments. So when the menu runs on a station folder other than the default one, the terminal works on the wrong folders and writes its state where this menu never reads it. The TOLVAN Terminal should be told this station's folder. Other programs should keep starting with no arguments.

Today StartPacketProgram fills a LaunchOptions with only an output file and a watcher, and LinuxProcesses::start hands runProgramFile an empty argument list. StartArguments already passes "-c" plus a configuration to direwolf, but only on the opened path. Nothing passes arguments to a program that is run. So a tolvan-terminal started from a non-default station folder falls back to its own default and its state never reaches this menu. I'll give LaunchOptions an arguments list that start() forwards to runProgramFile. A small RunArguments function will decide what goes in it, rather than stretching StartArguments, whose Result and direwolf refusal logic belong to the open path.

RunArguments returns "--station" and store.programFolder() only when the button is Command19, the folder is not empty, and the executable name equals tolvan-terminal, ignoring case. Any other terminal a user configures behind that button gets nothing, because it wouldn't understand the flag. The other process implementations probably need a look so they honour the new field too. The launcher test should pin that tolvan-terminal gets exactly {"--station", folder} and that a differently named terminal gets an empty list, both checked through startedArguments. The direwolf expectations stay as they are.